Tests and callers still reach into the project's internals: they assign the project's file name as a public field, and they mark EEPROM byte states by going through the copies object directly. This lets anyone change the active copy's byte states without the project knowing about it. The project is becoming the single owner of its state. It already checks which thread touches it and announces when devices are added or removed. So edits to the file name and to active byte states should go through the project itself. The file transfer job tests need to follow that.

Right now the file transfer job tests build a project fixture in two ways. They set `p.ProjectFileName` directly to a path inside a temporary directory, and they mark byte states with `p.copies().SetActiveEEByteState(device, address, state)`. The untitled-project test clears the name with `ProjectFileName.clear()`. All of this writes into the project from the outside. The project gets no chance to note the change, to check which thread is making it, or to tell listeners.

That matters now because Project is taking over its own state. It gains a `touch()` guard that warns about and counts off-thread access. It gives devices stable keys and emits `deviceAdded` and `deviceRemoved`. Its EEPROM writes are moving to ranged `setEEPROMBytes` calls that clip to the device size. `saveProjectTo` already calls `project.setFileName(fileName)` and no longer assigns the field. The program form tests call `project.setFileName`, and a sibling helper, `setStates`, already uses `p.setActiveByteState`. If these tests keep using the public field and the copies back door, they pin the old surface in place. The field cannot become private, and the copies accessor cannot become read-only.

So here I switch to the project-level calls. `setFileName(path)` replaces the assignment, and `setFileName({})` replaces the clear. For the untitled case I want the empty string to behave as before. The job must still see no file name, write nothing, and report why through `errorMessage`. That test runs the check for both the Bootlyn and the Manual programmer. Every `SetActiveEEByteState` call becomes `setActiveByteState` with the same device, address and state arguments. I am not changing the values themselves: 0x83, 0x81, 0x03, 0x01, 0x00 and 0x85. That keeps the generated scripts identical. I considered keeping `copies()` as the way to reach byte states, since the code offers it. But it leaves a second path that skips the project's bookkeeping, and other tests have already stopped using it.

I need to check the edge cases in the fixtures. The loop in the FF-splitting test marks states from address 6 up to 0x103 on a device whose EEPROM has 0x104 bytes. All of those addresses lie inside the device. Whatever bounds check `setActiveByteState` applies should still accept every one of them. I still need to look at whether the new call clips or ignores addresses outside the device, the way `clip` does for byte writes. The old copies call may have behaved differently at the edges. The bootlyn fixture writes addresses up to 19 on a device defined with 20 bytes, so that is also in range. Device indices 0 and `b` come from `addDevice`, which still returns the appended index.

The wider change is not limited to this file. The helpers, the program form tests, the project document code and any production code that set `ProjectFileName` or reached into the copies to set states all need the same switch. After that the old members can be hidden. I should search the code for remaining writes to `ProjectFileName` and for remaining `SetActiveEEByteState` calls outside Project itself.

On testing, the existing expectations stay the guard, and they should pass unchanged. These are the Bootlyn script for the small project, the all-bytes single-byte-packet script, the split at the FF boundary, the manual folders where one device fails, and the untitled project that writes nothing and gives its reason. If any expected output moves, the new setter is not doing what the copies call did. That would be a behaviour change to fix, not a test to adjust. It would also help to confirm that none of these runs raises the off-thread counter, because everything happens on the test thread.